When the installer runs unattended, warnings from its own log categories are written into the installation's log only while a run is going on. Whatever it reports earlier, while reading the configuration, goes to standard error and nowhere else. The main case is a wait for the configuration's machine-wide lock. Someone reading the install log afterwards cannot tell that the run was held up or why. I want those early warnings to appear in the first unattended run's install log as well, next to that run's own messages, and still go to standard error as they do now.

Right now `TUnattendedMessages` does two jobs. It answers the dialog service's messages with their defaults, and it installs a Qt message handler that keeps warnings and criticals from categories starting with "korvane" in its own list. It also forwards each message to the previous handler, or prints it to stderr when there is none. It only exists inside `RunUnattended`. `FormCreate` reads the configuration long before any run starts, and that can wait on the machine-wide lock and warn about it. Such a warning reaches stderr and is then lost to the install log. The cause is simply that nothing records warnings until the first run builds its recorder.

The handler logic is the part I need earlier. So I'm moving it into its own small class, `TInstallerWarnings`, in the anonymous namespace. It installs the handler on construction and restores the previous one on destruction. It keeps the list behind a mutex, because a helper thread may log, and it offers `Add`, `Empty` and `Take`. `TUnattendedMessages` then holds one of these as a member instead of its own static pointer, mutex, list and previous handler. The dialog service's callback calls `Add`, and `WriteIntoInstallLog` uses `Empty` and `Take`. I prefer this to starting a `TUnattendedMessages` early in `FormCreate`, because that would also install the non-interactive dialog context override while the form is still being set up, which is not what this fix is for.

In `FormCreate` I'll hold the early recorder in a `std::optional` and construct it only when `unattended()`. Interactive starts keep their current behaviour, and any early return or exception still restores the handler through the destructor. Qt's handler is a plain function that finds its recorder through one static pointer, so two recorders must never be live at once. For that reason I take the kept warnings and reset the optional before the loop over `UnattendedModes`. Each `RunUnattended` then builds its own recorder on a clean handler chain. The taken list goes into a new member, `startWarnings_`, declared in the header.

`RunUnattended` passes `std::exchange(startWarnings_, {})` into the `TUnattendedMessages` constructor, which seeds its recorder with them. Only the first run's log gets the early warnings, and later modes start empty. When a restart has been arranged, `FormCreate` returns before the take. The optional then drops what it kept, which seems right, since the restarted copy reads the configuration again and reports its own waits.

One detail concerns locking in `WriteIntoInstallLog`. It used to hold the mutex for the whole write. Now `Empty` and `Take` each lock on their own. That leaves a small window: a warning logged between the emptiness check and the take is still collected by the take. A warning logged after the take is simply kept for a later write, which matches the old `clear()` after writing. `Take` uses `std::exchange` so that the list is emptied atomically under the lock. The condition that skips writing when the install folder is unknown, or when there is nothing to write, stays the same apart from asking the recorder.

For tests, I want an unattended run whose configuration read produces a korvane-category warning, ideally the lock wait while another process holds the machine lock. The test should check that the text reaches stderr and also appears as a "Warning" row in that run's install log, and only once. A second mode in the same invocation should not repeat it. An interactive start should leave the message handler exactly as it was.